When plain-text passwords in the operator table (oper.db) are replaced with hashes, the old clear texts can stay readable in the database file, in freed pages or in the write-ahead log. After the upgrade, no copy of them should be recoverable from the file.

Today hashClearPasswords collects every operator whose Haslo is not already a hash and rewrites each value with passwords::hash inside one transaction. The rows then hold hashes. But SQLite does not erase the old contents. The pages that held the clear text can be freed and left intact, or sit in the WAL until a checkpoint. Anyone who reads the raw file can still find the old passwords.

I'll turn on PRAGMA secure_delete before the transaction, so that freed content is zeroed. After the commit I'll run VACUUM to rewrite the file once, then wal_checkpoint(TRUNCATE) so the log is emptied and not left holding old frames. All of this happens only on the path where something was converted, because the early return on an empty list stays. The new statements sit inside the existing try, so a StoreError from VACUUM also ends in the same message. VACUUM cannot run inside a transaction, so it has to come after tx.commit(). A test could convert a known password and then check that its text no longer appears in the file bytes or in the -wal file.